UISwitch has no knob colour and no on/off images, so a switch set up with these loses them: the knob is always white, and the cell-template copy has nowhere to carry the values. Let callers set a knob colour, which the switch should draw, and keep the two state images as given.

Today UISwitch has only `on` and `onTintColor`. Its drawContent always fills the knob with UIColor::whiteColor(). UISlider is getting minimum, maximum and thumb tint colours plus value images in the same work, and the cell-template copying is growing per-control overloads for the date picker, picker view and slider. The switch is probably next, and it needs the same properties to copy. I'll add a `thumbTintColor` shared_ptr, where null keeps the white knob. drawContent will fill with it, or with white when it is null. I'll also add `onImage` and `offImage` as UIImage shared_ptrs, which means including the UIImage header.

I'm not drawing the images, for the same reason UISlider leaves its value images out of drawing: the switch keeps its plain track. Rendering them would change the layout, and nothing asks for that yet. A test should check that a null thumbTintColor still draws white, that a set colour draws the knob in that colour in both the on and off positions, and that the images are stored and copied without changing how the switch draws.